Several test files each define their own local helper for generating deterministic pseudo-random byte strings. In the file-system image tests it is a xorshift generator, and in the HTTP backend tests it is a linear congruential one. The copies drift apart, are duplicated boilerplate, and make it easy for a new test to grow yet another variant. We want a single shared test-support facility for seeded pseudo-random test data. The existing suites should use it and keep their seeds and sizes, so fixture contents stay deterministic and easy to reason about.

Right now this suite has an anonymous `randomBytes(size, seed)` that runs a 32-bit xorshift (shift left 13, right 17, left 5) and takes the top byte of each step. The HTTP backend test has a function with the same name that uses an LCG (`x * 1103515245 + 12345`, byte from `x >> 16`). The two produce different bytes for the same seed. Nothing depends on that across files, but it shows how these copies diverge. I'll move the generator into a shared `support/test_data.h` as `testing_support::randomData`, and replace both local definitions and their call sites.

Whichever algorithm the shared version uses, at least one suite's bytes will change. That is fine, because every comparison is self-consistent. Here, `SetUpTestSuite` writes `big`, `small.txt` and `holes.bin` from seeds 7, 11 and 13, and the expected members `big`, `small` and `holes` are regenerated with the same calls and seeds. In the HTTP test, `kernel()` and the `other.bin` check regenerate with seeds 1 and 2. So the shared function only needs to be deterministic for a given (size, seed), and to give seeds distinct, non-degenerate output. Seed 0 with xorshift would produce all zeros; no caller here uses it, but the shared helper should probably guard against it.

One thing matters for this file. `BIG_SIZE` is 6 MiB, chosen to reach double-indirect blocks, and the holes file probably relies on which blocks are zero. Data that is mostly zero could hide bugs or collide with hole detection, so the shared generator must give well-mixed bytes. The tests themselves stay as they are. Their passing unchanged is what proves the refactor, and I'll also check that the support library's build picks up the new header.